The JSON writer always emits one unbroken line with no white space at all. Some output, such as a stream of records or a long document someone wants to read or diff, needs line breaks at chosen points. I want the caller to ask for a line break without breaking the compact format otherwise.

JsonWriter now writes a value strictly compactly. Objects and arrays nest, members are a key then a value, and the writer supplies the commas between members and elements. The caller keeps begin/end pairing and key ordering well-formed, and the writer checks none of it. There is no white space anywhere, so anything that wants per-line output has to post-process the string or give up on the writer. I plan to add a lineBreak call that writes a newline where the caller asks. I prefer this to a pretty-printing mode with indentation because it stays minimal and predictable, and the rest of the output stays compact. The class comment has to say that line breaks are the one exception to "no white space".

The hard part is where the newline goes relative to the writer's own commas. A break asked for between elements should probably come after the comma the writer inserts, not before it, so the output is still valid JSON. This depends on how the comma logic in begin and the value writers tracks "first element", and that still needs a look. Tests should pin down breaks between array elements and between object members, a break at top level, and that output with no breaks requested is byte-identical to today's.